Kerning is lost for fonts whose pairs live only in the OpenType GPOS table. Today the extractor only honours kerning that FreeType exposes, which means the legacy kern table. Many fonts made this century, such as Noto Sans CJK, kern only in GPOS. For those fonts, lines laid out by LVGL from our output come out without the pair adjustments the font designer intended, and the reported line width is wider than it should be. I want GPOS kerning applied as well, and `--no-kerning` should still turn it off. The result should be covered by a test on a GPOS-only font.

Right now `FontFileGlyphs::Kerning` returns nothing unless `face_->HasKerning()` is true. When it is true, it asks FreeType for an adjustment for every ordered pair of code points below `kFirstUnkerned`. FreeType's simple kerning call reads only the old kern table. DejaVu Sans has one, so the existing test passes: DejaVu kerns AV, VA, To and Ty both in a kern table and in GPOS. A face that kerns only in GPOS reports no kerning and gets no pairs. So the cause is where the data is read from, not the pair loop.

I plan to add a shaped-kerning path in a new `fontfile/shaped_kerning.h`. It takes the path, font data, face index, size and the kernable code points, and returns an optional list of pairs. When it yields a result, that result wins. When it does not, the existing kern-table loop through FreeType stays as the fallback. That way older fonts keep working even if shaping is unavailable or fails for a face. I move the `kerned_end` lower_bound up so both paths get the same kernable range. Reimplementing GPOS pair lookups by hand inside the FreeType loop would be a lot of table parsing, and it would likely miss class-based pairs. Going through a shaper handles all of that.

For the test, I turn the width check into a loop over two fonts: DejaVu Sans, and Noto Sans CJK from its `.ttc` with `--face 2`, which also exercises face selection for collections. For each font the test runs extraction with kerning and with `--no-kerning`. It checks that the width in the "pixels wide" warning equals what LVGL computes from the binary. It also checks that the kerned width is strictly less than the unkerned one. The Noto case would fail today, because without GPOS support both runs would give the same width.